Mobile ships sharing a star system can end up sitting on top of each other and stay that way. The tick has only a placeholder where overlapping objects were supposed to be pushed apart. Ships under a mobile mover that are not parked in an orbit should drift away from any overlapping neighbour in the same system, gently and without picking up runaway speed. Game code also needs one call on any object to send it to a point, optionally arriving with a given velocity. That call should reach a network mirror too, and do nothing for objects that are not mobile.

Right now `generic_object::tick` runs the AI, then the build queue, then `mover->tick`. Between them is only a comment saying the push-apart of overlapping mobile objects comes with the mobile mover. Nothing separates two overlapping objects. `generic_object` also has no way to set a destination. A caller would have to know which mover type sits behind `mover` and cast it.

For destinations I add two virtual `setDestination` overloads on `generic_object`: one with a frame velocity and one without. Each uses `dynamic_cast` to try `MobileMover` first and then `FakeMobileMover`, the network mirror, and forwards to the matching method. Any other mover is left untouched. That matches the promise in the header comment that nothing happens for other movers.

For the push, a free helper `movesFreely` accepts a `MobileMover` that is not using its park orbit. Orbiting ships should keep their orbit instead of being nudged out of it. `pushApartFromNeighbour` works only when the container is an `OT_System`. It has two phases. With no `nearObject` it looks for a neighbour, but it checks at most `kNeighbourScan` children per tick, starting after `nearScanIndex` and wrapping around, instead of comparing against every child every tick. The cost stays bounded in crowded systems, and the search is spread over several ticks. The first child closer than the sum of both radii (compared squared) is kept through `setObjectRef`. If none qualifies, the index is saved so the next tick continues from there.

With a neighbour kept, I drop it when it is no longer valid, has moved to another container, or is farther than the reach. Otherwise I take the unit direction from it to me and scale it by `seconds * 4 / (massA + massB)`. Each side then gets a share weighted by the other's mass, with opposite signs, so the total momentum is unchanged. Each new velocity is only applied if its squared length stays under `kPushSpeedLimitSquared`, so a push never adds speed beyond that. Only my own mover has to move freely, so the neighbour gets pushed whatever its mover is. That choice probably deserves a second look later.

There are edge cases. If the centres nearly coincide (squared distance at or below `kPushAimSquared`), I skip normalising and use the raw, tiny offset, which avoids dividing by about zero. With an empty child list the function returns. With a single child the scan finds only itself and skips it. The push runs before `mover->tick`, so the mover should integrate the adjusted velocity in the same tick. I still need to confirm that `nearObject`, `nearScanIndex` and `setObjectRef` exist with the types I assume, and how the reference behaves when the neighbour is destroyed. The header needs the new declarations, and this file needs the mover includes and `<cmath>`. Alongside this, new `IncSpeed` and `DecSpeed` effect functions change a mobile mover's thrust. `linkEffectFunctions` calls `linkMovementFunctions` so their registrations are linked in.

Tests should check several things. Two overlapping free-moving objects in a system drift apart, and their mass-weighted velocity change sums to zero. No push happens outside a system or for a ship in a park orbit. A velocity that would reach the speed limit is left unchanged. A neighbour that leaves the system or moves out of reach is released. Only five children are examined per tick. `setDestination` forwards to both mover kinds and does nothing for any other mover.